Several fuzz harnesses each make their own scratch folder with a hard-coded "/tmp/..." template and mkdtemp from unistd.h. That ties them to POSIX and to one temp location. Some skip the failure check, and they disagree on whether the path ends with a slash. The harnesses should get their scratch folders one consistent way, honour the system temp directory, fail loudly if a folder can't be made, and build file paths alike.

Right now this harness's CEngine constructor fills a char buffer with "/tmp/mirel-pond-lists-fuzz-XXXXXX", hands it to mkdtemp, and assigns the result straight to m_Folder without checking for null. It then appends "/pond_scenes.txt", "/mipmaps.txt", and in Write "/" plus the name. The loader harness does the same thing with "/pack.SSS". The m3u harness already uses temp_directory_path, checks mkdtemp and aborts, and adds a trailing slash itself. So there are three copies of one idea with small differences. I also want the opening comment's seed line gone.

I'll move this into a shared header with MakeFuzzTempFolder(name), which returns a created folder path that already ends in a separator and deals with failure in one place. Each harness then drops unistd.h and joins file names directly onto m_Folder. Adding the slash inside the helper, rather than at each call site, fits the m3u harness's existing style and means no call site has to remember it. Every concatenation needs checking, because if one is missed the path gets a doubled separator. Ogre's addResourceLocation should accept a folder with a trailing separator, but that's worth confirming. To test it, I'll run each harness once and check that the files are created under the system temp directory and that the resource group finds pond_scenes.txt, mipmaps.txt and pack.SSS.